Printing the inmate assessment report from the assessment window stores the officer's typed changes as if the window were closing. The interview probably stops being locked while the report prints, so another workstation can take it. Saving before printing should keep the interview locked until the print finishes.

Today mnuPrintAsseesRptClick calls FinishAssessmentOnClose with the row and CanEdit(), then writes the print audit separately through WriteAssessmentPrintAudit. It then runs the signature step and the print, and finally calls EditUnderItsLock. FinishAssessmentOnClose is the close path, so it probably gives up the interview's lock. That leaves a gap during the print in which another workstation can lock, edit or delete the interview. EditUnderItsLock then has to take the lock again afterwards.

I want one shared step, StoreInterviewForPrint, taking dtmKarrow, the row, CanEdit() and the audit text. It stores what the officer typed, writes the print audit row and keeps the lock held. The classification interview form's print should use the same step so the two paths cannot drift apart. There, an untouched interview is still not written. The window keeps calling EditUnderItsLock after printing. I still need to check how it behaves when another workstation deleted the interview in the meantime, because the officer should be told at that point.

Tests should pin down several things. Another workstation cannot take the lock while the print runs. Exactly one print audit row is written, and it carries the typed values. An interview the officer did not touch is not written.